The settings commands, partner choices 110, 111 and 116 and level choices 112 to 115, should keep the menu bar's menu honest about which choice is current. Picking an item should leave exactly that item checked within its own group. The other group's marks must stay as they are. Nothing should be checked at start-up. The shipped menu does not contain these items yet, so the commands must also behave when the items are missing. Without a reliable mark, a user cannot tell from the menu which partner or level is in effect.

The shell already handles these command ids. Sending 116 moves `RelayPartner` to 3 once no relay port is held, and each command returns 0 from `Send`. I still need to check what the handler does to the menu today. As far as I know, nothing in it keeps a single check mark per group in the menu that `CommandBar_GetMenu(MenuBar, 0)` returns. That menu is where the marks have to live.

The obvious tool is `CheckMenuRadioItem` over a first-to-last range. The ids make that a trap. The partner group is 110, 111 and 116, and it straddles the level group's 112 to 115. A single range from 110 to 116 would clear the level marks every time a partner is picked. So I plan to treat each group as an explicit list of ids: uncheck every member, then check the chosen one. That touches only the group the command belongs to. It also works when the items are absent, because `CheckMenuItem` on an unknown id simply fails. The shipped menu holds none of the seven items, so a missing item must never turn into an error or change the command's return value. One case needs deciding: the partner command that is refused while a relay port is held. I need to look at whether the mark should move then. The test stays away from that path.

The test has to build the menu itself. It appends a "Settings" popup holding all seven ids to the menu bar's menu, which means including `commctrl.h` for `CommandBar_GetMenu`. First it asserts that nothing is marked after `StartUtility`.

Before each command the test checks every item in both groups. That way a leftover mark in the chosen group shows up, and so does any mark cleared in the other group. For every id it then requires exactly the chosen item in its group to stay checked and every item of the other group to keep its mark. It also requires `Send` to return 0. It loops over both groups so that 116, the id that sits past the level range, is covered.